The timeout and answer-size limits for the download information request and the HEAD check carry a leading "K" in their names, which doesn't fit how other constants are named. Rename them so they read plainly and match the rest of the code, with no change in behaviour.

RequestDownloadInfo builds a TIdHTTP and sets ConnectTimeout, ReadTimeout and MaxPostResponseSize from KConnectTimeoutMs, KInactivityTimeoutMs and KMaxAnswerSize. Those are inline constexpr values declared in a shared header, next to WM_REQUEST_DOWNLOAD_INFO, which has no such prefix. The "K" prefix is the odd one out, so I will drop it and keep the rest of each name. The values stay as they are: 30000 ms, 60000 ms and 1024 * 1024 bytes.

This is a pure rename, so every use has to change with the declarations. DownloadFile sets IdHTTP1's ConnectTimeout and ReadTimeout from the same constants. A search for the old names should confirm there are no other callers, and any leftover spelling would stop the build anyway. I am not adding aliases with the old names, because that would leave two spellings around. No new test is needed. Building cleanly and the existing request still applying the same timeouts and size cap is enough.